The slot-machine game code still carries some unclear legacy shapes. The player's persistent record goes by an opaque name, ModZEL. Free-game mode is an integer, freespinmode, where -1 means "in a free-game series" and 0 means "not". Some tests also check counters such as rollstep, autotick and keycount, which look like they belong to the screen or timing layer rather than the spin and series rules. I want the record and the free-game state to read clearly, and the rule tests to assert only on rule state. Behaviour should stay the same.

At present the rule code and its tests work on a ModZEL record and test free-game mode by comparing freespinmode with -1 or 0. For example, scoreSpin resets freespintotal and freespinmultiplier only when freespinmode is 0. Nothing else is stored in that field, so it is really a yes/no value stored as an integer sentinel. Readers have to learn that -1 means "on", and the tests keep spelling out those magic numbers. I'll make it a boolean, freeGames, and give the record a plain name, PlayerRecord. Keeping the integer and adding named constants would still leave a field that could hold a meaningless third value. With a bool, the checks become simply !m.freeGames or m.freeGames.

This is a mechanical rename across the spin-cycle, free-game, scoring and features tests, and across the rule sources such as scoreSpin, awardFreeGames and continueSeries. Every place that sets the mode to -1 now sets freeGames to true, and every check against 0 becomes a negation. Copies such as PlayerRecord g2 = g must still compile, so the record type stays copyable. The tests for the series that cannot grow near 32760 and for ten free games must still see the flag cleared when the series completes.

In the spin-cycle test, the losing paid spin should stop asserting rollstep. In the collectSeries test I'll drop the autotick and keycount setup and checks. Those look like timing or input counters that are probably moving out of MachineState, which still needs a look. The collect test should still pin down the bank credit, lastcollect and the zeroed series counters. The scoring test should still pin down that a paid spin resets the free-game figures and a free game keeps them.